Two diagnostics from demo replay need fixing. The notice printed when a cut-short demo stops does not say which program it comes from, so it should start with "brannock: ". The script error for a demo file that cannot be read should use the Japanese wording "を読めません" instead of English.

Today a truncated demo ends with a stderr line that starts straight with the file path: "…: played up to frame 200; the demo cut short in the middle of frame 201". Mixed with other output, nothing marks where it came from. I want the "brannock: " prefix on that line and the rest of it unchanged. The unreadable-file error is a script error of the form "script line 1: <path>: cannot read". Its reason part becomes "<path> を読めません", with no colon after the path. The "script line N: " prefix stays. The "not a Brannock demo" reason checked just above stays in English, so only the unreadable case switches language.

I need to find where the code builds these two strings, wherever that is, and probably look for other tests or callers that match on "cannot read". The tests should pin the whole cut-demo line exactly, including the new prefix and the trailing newline. For the missing file, the test should match only the start of the message, using rfind at position 0. That leaves room for any detail the reader appends after the Japanese phrase.